The serial port test for reading a byte with nothing waiting only checks that zero comes back in under five seconds. That would still pass if the read never waited at all. I want the test to show both sides of the read bound. A byte that arrives while the read is waiting must be taken. With nothing sent, the read must give zero once its bound has passed. In both cases no error should be latched and nothing should be left queued.

The current test in the pty fixture uses the fixture's comm with its default read bound. It calls GetByte with nothing written and asserts zero plus an elapsed time under five seconds. Nothing in it proves that GetByte actually waits. An implementation that returns zero immediately, or that times out at some unrelated bound, satisfies it just as well. It also never looks at GetError or InQue afterwards, so a read that latches an error or leaves stray input would go unnoticed.

I'll replace it with a table-driven test outside the fixture. Each case builds its own TempConfig, PtyPair on "COM3", and a TComm whose platform is made with serial::MakePosixPlatform and an explicit bound, so the bound is known rather than inherited. In the first case the bound is 60000 ms and a writer thread puts 0x5A on the pty after 20 ms. GetByte must return that byte, which only happens if it is still waiting. The long bound keeps the outcome independent of scheduling. In the second case the bound is 20 ms and nothing is written, so GetByte must return zero. I join the writer before the follow-up checks, then assert that GetError is still zero and InQue is zero, so neither path leaves state behind. Each assertion carries the case name.